The file layer works only on POSIX systems. Its interface takes locale-encoded byte names and plain integer descriptors, and every caller has to convert a name to the locale form before it can open a file. Because of this there is no clean way to add a Windows build, where files are HANDLEs and names are wide strings. I want one operating-system-neutral file interface. It should take the project's own text names, do any conversion to the system's form internally, and hand back an opaque open-file value that can hold either a descriptor or a handle. The POSIX behaviour must stay the same.

Today this file implements the functions in namespace quorvella::posix. OpenRegularFile takes a std::string that is already in locale encoding and returns an int descriptor, with -1 meaning failure. CloseFile, FileSize, FilePosition, SetFilePosition and ReadFromOffset all take that int. StagedFile::Create also takes a std::string name. The caller that opens files, the one built around FileOpen and its OpenFileTable, runs ToLocale on its Text name itself and passes the result in. So the encoding concern and the descriptor type both sit in the shared interface. That is why a Windows implementation can't slot in under the same calls.

I plan to turn the header into a neutral interface in namespace quorvella::native. Its open file becomes FileHandle, an intptr_t, which is wide enough to hold either a descriptor or a Windows HANDLE. kNoFile is -1, so on POSIX it matches the old failure value and on Windows it can stand for INVALID_HANDLE_VALUE. Names come in as Text. The POSIX file then calls ToLocale inside OpenRegularFile and StagedFile::Create, and returns kNoFile or false when the name cannot be represented in the locale. That matches what FileOpen used to do when it returned 0. The Windows file can convert to wide text instead, so no caller has to know which form the system wants.

I considered keeping std::string names and having Windows read them as UTF-8. That would still leave callers calling ToLocale, which is wrong on Windows. It would also keep int descriptors, which cannot hold a HANDLE. Keeping two separate headers behind #ifdefs in the callers would spread platform checks around the code. One header with two .cpp files keeps those checks out of the callers.

Inside the POSIX file I cast FileHandle back to int at each system call. In ReadFromOffset I take a local fd once, so the rest of that function is untouched. MappedStorage still holds a BusGuard, but that type remains in namespace posix, so it needs the posix:: qualifier now. The include of code_page.h moves into this file, because ToLocale is now called here. In StagedFile::Create, name_ takes the converted string and FolderOf works on name_. Everything after the conversion behaves as before.

Other places need work too. The FileOpen caller's table has to store native::FileHandle and compare against kNoFile. Its own ToLocale call and the code_page include go away there. Any other users of posix_files.h, such as code using StagedFile or ReadFromOffset, probably need their namespace and include changed as well; I still need to search for them. The build has to compile posix_files.cpp or windows_files.cpp depending on the platform. The header comment on read-only files should also become neutral, since "grants write permission to no one" is a POSIX notion.

Tests should pin down a few things. A name that ToLocale rejects must give kNoFile from OpenRegularFile and false from StagedFile::Create, and FileOpen must still return 0 in both the empty-name case and the failure case. A round trip of opening a file, reading position and size, setting the position, reading from an offset, and closing should give the same results as before. Opening a non-regular file, or a read-only file for writing, should still yield kNoFile. Staged files should still land under their converted name.